Photos whose Exif segment comes after another segment are shown sideways or upside down. Cameras and editors often write JFIF, XMP or ICC data before Exif. Thumbnails, folder slideshow frames and whole-picture reads all use Qt's own reader for orientation. When the Exif segment follows another APP1 segment such as XMP, that reader misses it. Every image in the app should appear upright wherever its Exif segment sits.

Today the JPEG code keeps its own Exif orientation walker in an anonymous namespace. It goes through the segments before SOS, but it is used only internally. readWhole, ImageThumbnailLoader::decode and FolderFrameSource's readFrame call setAutoTransform(true) and trust Qt. Qt misses an Exif APP1 that follows an XMP APP1, so those pictures come out as stored. I'll make the walker public on the Jpeg class as orientation(QByteArrayView). I'll also move swapsSides and oriented onto the class. A new orientReading turns auto-transform off for JPEGs, reads the segments itself and returns the orientation. Other formats keep Qt's auto-transform and get 1. That way one parser decides for every JPEG, and other formats are left alone. The read-ahead is capped by a MetadataReadLimit so huge segment runs do not load the whole file.

Edge cases. Bytes that are not JPEG, or that are shorter than 4, yield 1. Data cut off before the picture is flagged through `cut`. The thumbnail path must swap its scaling box on a quarter turn, because the sizes the reader reports are the stored sides. Tests should splice JFIF, XMP and ICC segments ahead of Exif. They should then check the quadrant colours for all eight orientations.